When a reset is planned, every changed path is checked for a symbolic link among its leading directories. Today each path asks the file system afresh about every leading part. Paths that share parents, such as many files in one deep directory, cause the same directories to be looked up again and again. The check should give the same answers but ask about each leading part only once per planning pass, so large resets stay quick.

Today `check_no_link_before_removal` walks `leading_parts(path)`. For each part it returns early if the part is in `removed`, and otherwise calls `files.link_stat(leading)`. A `not_exist` error ends the check successfully, any other error fails, and a symbolic link fails with the "is beyond a symbolic link" message. The planner calls it once per non-removed file change, so shared prefixes get stat'ed repeatedly. Because nothing is written while the reset is planned, the answer for a given leading part cannot change within one pass, and caching it is sound.

I'll keep a map from leading part to an optional file kind, with nullopt meaning nothing stands there. The map uses `std::less<>` so I can look it up with the `string_view` without building a string. The planner owns one map for the loop over `plan_.file_changes` and passes it in by reference. On a miss I stat. A real error (not `not_exist`) still fails immediately and is not cached, which is fine because the whole plan aborts anyway. Otherwise I record the kind or nullopt. Then a missing entry returns success and a symbolic link fails, exactly as before. The `removed` check stays ahead of the cache lookup, so removed parts are never stat'ed or cached. A per-pass map is better than a cache inside `rooted_file_space`, which would have to be invalidated once writing begins.

A test should reset many files under a shared deep directory and confirm that results match the old behaviour, both for a symlink parent and for an absent parent. If the file space can be instrumented, it should also show each leading part stat'ed at most once.